The k-way merge in the merging reader does more work than it needs to for each output line. Every call to bNext pops the least line off the heap and then pushes its run's next line back on. That is two full heap adjustments per line, where one would do. Merging many runs should get cheaper per line, and the output must stay exactly the same.

Right now bNext calls std::pop_heap with the greater() comparator, reads the run index from the back, swaps that run's line out, and then either std::push_heap after refilling with the run's next line or pops the back when the run is empty. The refilled run usually lands near the top again, so the pop followed by a push makes two log-n passes with extra comparisons. I'll take the index at the front, refill in place, and then sift the top element down once. When the run is exhausted, I move the back element to the front and shrink the heap before sifting. That single hand-written sift-down is the standard replace-top step, and the std heap algorithms don't offer it.

The sift must use the same greaterLine ordering, picking the lesser child through bGreater, and it must compare the refreshed keys, so setKeys runs before the sift. Edge cases are a heap shrinking to one element or to zero, where the loop must stop at once through the child bounds checks. A test should merge several runs of unequal length, with duplicates and shared 16-byte prefixes, and check the output against a plain sort.